Several of the Posnet thermal printer's source files each keep their own private copy of the same small helpers for building frame fields: the carriage-return constant, the single-digit field, the CR-terminated line, the amount followed by '/', a prefix check, and the wrapping of host text into the printer's Mazovia letters. The copies can drift apart, and the receipt code spells out the full convert-and-terminate chain by hand at every use. I want one shared definition for all of these, with every frame still built byte for byte as it is now.

This file defines kCr, Digit, Line and AmountField in an anonymous namespace. In BeginReceiptWithLines, ReceiptDiscount and PaymentForms it writes Line(ToMazovia(FrameSafe(x))) by hand each time text goes into a frame. Another source file has its own copy of the same helpers plus MazoviaLine and StartsWith. The core posnet_thermal source has yet another StartsWith. Three copies of one-liners is where drift begins. A change to field termination in one file would quietly leave the others behind.

I am moving them into a shared header, posnet_frame_fields.h, under a posnet_fields namespace. The alternative the code suggests is to make them static members of CPosnetThermal, since AmountText, ToMazovia and FrameSafe already live there. But these are frame-building conveniences, not printer state, and putting them on the class widens its interface for no reason. A namespace header keeps them free functions. The receipt files can pull them in with a using-directive. The core file calls posnet_fields::StartsWith with the prefix written out, so no name collides with whatever remains in its own anonymous namespace.

In this file the private definitions go away. IsIntegral stays, because nothing else shares it. The six hand-written chains become MazoviaLine calls, and that must be exactly Line(ToMazovia(FrameSafe(text))), with CR last. The blank filler line stays Line(" "), which is not converted, so Line must still be exported alongside MazoviaLine. Digit(n) still produces a single character '0'+n and only works for n from 0 to 9. The callers here pass at most 3 from the header lines, but that limit applies to any other caller too. The shared functions probably need to be inline, or the header will break the one-definition rule once several translation units include it.

A test should pin down the exact bytes of the frames from BeginReceiptWithLines with one, two and three lines, including the blank padding when an early line is empty. It should do the same for ReceiptDiscount's form names plus amount and for PaymentForms' footer lines and form names, checking Mazovia conversion and the CR after each. For FrameCarriesCheck, on the listed models, parameters starting with "6", "7", "10" or "11" should still match, and a bare "6" should be accepted on any model.